When the app quits while settings changes still can't be written (a full disk, for example), those changes disappear without a trace. I want quitting to say which settings were lost and why, so a user or maintainer reading the log can tell what happened.

Right now saveAtQuit connects aboutToQuit to a lambda that calls saveUnsaved() and ignores what it returns. The window has already promised the user that kept changes are saved later. So if this last attempt fails, nothing records which keys were dropped or why. The backlog already knows both: SettingsBacklog::reason() and SettingsBacklog::keys(). The failure just needs to be logged at the one point where it becomes final. I'll put this in a small saveBeforeQuitting function that the connection calls, instead of growing the lambda. When saveUnsaved succeeds it returns quietly. Otherwise it writes one Log::out line naming open()->fileName(), the reason, and the lost keys joined with ", ". The connection itself stays, but its lambda now calls saveBeforeQuitting instead of saveUnsaved.

The test should fill the disk, change two keys (one set, one removed), and invoke aboutToQuit directly. It should check the exact line: the path, "no space left on the device", and "Sounds, Words". That ordering probably comes from how the backlog sorts its keys, so I need to confirm it. Afterwards the test frees the disk and saves again, so the existing quit check still begins from a clean backlog.